Tests need a way to check that some operation does not block on a named pipe (FIFO), for example by opening or reading it while waiting for a writer. Today the test helpers offer nothing for this. A call that wrongly waits on a FIFO would hang the whole test run instead of failing cleanly. The test should report false and carry on.

The shared test helpers cover temporary folders, reading and writing files, and running shell commands, but nothing can run a call under a deadline. I want a helper that takes a FIFO path and a callable and runs the call on its own thread through a packaged_task. It waits up to 20 seconds on the future and reports whether the call finished in that time. A hung thread cannot be killed or abandoned safely, so the helper has to unstick it. Every 50 milliseconds it opens the FIFO write-only and then read-only, each with O_NONBLOCK and O_CLOEXEC, and closes it again. One of these satisfies whichever end the call is blocked on. Then it joins the thread.

Trying both ends matters because I can't know whether the code under test opens the FIFO for reading or for writing. A non-blocking write-only open fails when no reader exists, and that is fine because the loop just tries again. If the call has already returned, the loop never runs. The declaration needs functional, and the implementation needs fcntl, unistd, future, thread and chrono. A test should check that a call that returns at once gives true, and that a call blocking on opening or reading the FIFO gives false without hanging.